The GUI test suite has grown slow and repetitive. The no-access case waits a fixed 150 ms to prove that a blocked pairing request never goes out, which adds time and depends on timing. Several cases repeat the same checks: the keyboard status and hint label are checked again, a captured log is inspected, and a Chinese "write" failure row repeats what the English row covers. Help and version are tested both in the parser and through the real program. Language selection has its own separate table. I want a leaner, deterministic suite with each behaviour pinned in one place.

In the no-access scenario the test plugs in a locked receiver, checks the mouse and keyboard status labels and the hint label, then emits sigStartPair(1) from the window. It spies on MainControl::startPair, sleeps for 150 ms and expects zero emissions. That sleep is the real cost. It makes the case slower, and it only proves that nothing fired within that window. What I care about is that the control refuses to enter pairing. Asking the control directly whether it is pairing, through isPairing, right after the emit answers that with no wait. I need to confirm that isPairing reflects the state the refusal guards. If it does, the spy and the qWait can go. The signal spy is the obvious way to test this, and it is the slow one, so I am moving away from it on purpose.

The keyboard status and labelHint assertions in both the no-access case and the invalid-catalogue case are probably redundant. They repeat the mouse status path. Before I drop them I need to check that the keyboard label and the hint are still covered somewhere else in the suite, so that the behaviour is not left untested. The same goes for the LogCapture in the catalogue test. Asserting that some log line contains "cannot use the device list" ties the test to log wording rather than to visible state. The CatalogueInvalid receiver state and the mouse label already pin the outcome. The checks that device changes do not hide the problem stay as they are.

In the pairing-failure table, the "write" row exists in both English and Chinese, next to "no answer, Chinese" and the English rows. The Chinese "write" row tests the same translation mechanism again with a long message string. I will drop it and keep one Chinese row to show that the language switch reaches the failure messages.

The option parsing is split across two tables. parseStartOptions checks verbose, help, version and unknown. languageOptions separately checks languageFromArguments. Help and version are also exercised in programOptions, which runs the real program and checks the exit code and output. I will fold the two tables into one startOptions table that checks verbose, unknown and language for each argument list. That table will assert that help and version stay false for every row, and the help and version rows will move to the real-program table. That table gains an "-h" row next to "--help", so the short form keeps coverage. The language rows carry over with verbose and unknown values worked out per row. "-zh -v -en" is verbose with zh winning. "file -en --bogus -zh -x" reports "--bogus" as the first unknown, with en winning. "-ZH --zh zh -En" gives "-ZH" as unknown and no language. A lone "-en" as the program path still yields en, which I keep since the scan starts at the first element.

Edge cases in the merged rows need care. "-x" after "--bogus" must not replace the first unknown. "--zh" and "-En" must neither set a language nor be reported first when "-ZH" comes earlier. Qt's own options and bare "-" or file names must stay out of unknown. I have to check that parseStartOptions treats "file" and "zh" as non-options, as the old "not an option" row suggests.

The tests should pin down these things. Refused pairing leaves the control not pairing, with no waiting. The catalogue and no-access states show on the mouse label and stay visible. For every argument list, the parser and the language scan agree on their own fields. Help, short help, version and unknown options behave correctly end to end through the program.